The echo canceller pairs each microphone frame with whatever playback audio arrived next, in arrival order. That only works while both devices run perfectly steadily. When the playback thread runs late and the speakers go silent for a while, or the microphone is switched off and on, the far end drifts out of line with what the room actually echoes. The companion's voice then leaks back into the player's microphone. The canceller should match each captured block with the audio the speakers were playing at that moment. Callers should pass when each playback piece is heard and when each microphone block was captured.

Right now `add_playback` resamples each piece and appends it to `m_far_end`. That queue is trimmed to `MAX_FAR_END_BACKLOG_MS`. `_process_frames` pops one frame's worth from the front for every microphone frame, and pads with zeros when the queue runs short. Nothing records when a piece was played or when a block was captured, so the only link between the two streams is the order in which calls happen. A playback stall stops the far queue while the microphone keeps capturing; the next pieces then pair with microphone frames that come later than they should. Turning the microphone off leaves stale far audio queued. The delay-agnostic mode can follow a delay that is steady, but every such jump forces it to search again.

I want both streams laid on one timeline in processing-rate samples, taken from the monotonic clock. `add_playback` takes `heard_at` and `process_microphone` takes `captured_at`, both in seconds. A small timeline helper for each side places a piece at its stamped position. It probably keeps pieces contiguous when the stamps jitter by a few milliseconds, and it reports where the previous piece ended. The far buffer gets a start position, `m_far_first`. When a microphone frame at position p is processed, I drop far samples before p, since their echo belonged to earlier frames. I put zeros before the far audio if it starts later than p, and after it if it ends early.

The code hints at another route: keep the queue and pass a per-frame delay worked out from the timestamps in place of `NOMINAL_STREAM_DELAY_MS`. I reject it because a stall is not a delay change. It leaves a silent gap in the far signal, which a delay value cannot express. Aligning the buffer itself keeps the reported delay as it is meant to be, the residual room and device latency the stamps leave out, and I will reword that comment to say so. I am also revising the suppression comment so it states the trade-off of the extended filter, which copes with rooms and devices of any delay.

Several edge cases need care. A playback stamp that is not finite is ignored. A capture stamp that is not finite is estimated as now minus the block's length. If a new piece starts more than `FAR_END_HISTORY_MS` after the previous end, the buffer restarts at that piece. A smaller gap is filled with zeros, because the device played nothing. A piece that lands before the previous end means the newer estimate wins, so I cut the buffer back to where it starts and restart if that empties it. The history cap is that window plus the current piece, and `m_far_first` advances by whatever is trimmed. On the near side, `m_near_first` is the block's placed start minus the samples still waiting in `m_near_in`, and it moves forward by the amount each pass uses. `reset` must also clear both timelines.

Other parts have to change too. The header needs the new signatures, members, `_position`, `_samples`, `_take_far_frame_locked` and the history constant, and `MAX_FAR_END_BACKLOG_MS` probably goes. The microphone has to expose when the block it is delivering was captured, taken from PortAudio's time info. The output router has to offer a tap that gives the time each piece is heard. The live-path test has to be wired to both.

For tests, the existing simulation should stamp both streams from one clock and keep its enhancement and double-talk bounds. New cases should model playback stalls and a microphone-off interval. They should check that echo is still removed in the windows after each event, and that the player's tone passes unchanged when the canceller is off or no playback arrives.